The test of the main window's history flows (backup before a write, the review before writing, undo, the history window) drives a simulated controller over a pseudo-terminal, and it has grown into two tests in one. Besides what the window shows, it checks in detail what gets written to the controller and what the history keeps. Those write-and-keep checks belong with the tests of the write flows themselves, and the sample records they use should be shared rather than private to this file. This test should check only what the window tells the user, without losing coverage overall.

At the moment this test file keeps its own helpers in an anonymous namespace: startRecord gives the sample record under the simulator's serial, fileRecord builds a file that changes the interval and one word of sensor 1's table, and sameController compares the first 11 parameter entries and the pages. Several tests use them to assert controller state: load_backsUpThenReviewsThenWrites checks the foreign-serial warning, the single interval setting going from 200 to 9, the changed-word counts and the BeforeWrite and Written versions. review_showsWhatTheControllerAndTheWindowWillHold checks the reserve, inversion and factor lines. cancelledReview_writesNothing checks that nothing is written or kept. The undo tests restore byte for byte, redo, and check that undo without a backup writes nothing.

Those are claims about what the flows write and keep, not about the window. My plan is to take them out of here so that the header says plainly that this file covers how the window shows the flows, while a separate write-flows test checks what they write and keep. I still need to check that the write-flows test really covers the removed cases, namely the three serial variants, the gauge rows with their answers to the invalid-entry question, byte-for-byte undo and redo, and zero writes on a cancelled review and on undo without a backup. Otherwise coverage is lost.

Both test files need the same records, so the helpers go into the shared fixtures as SimulatorSampleRecord, ChangedSampleFile and SameController, with the same bodies as before. The fixtures file then includes ConfigFile.h for parameterEntries. SimulatorSampleRecord hardcodes A1B2C3D4, which has to match kSerial here and the simulator's serial. I keep kSerial locally because the message texts still format it. Every call site moves over: init, the cancelled-review status test, the table write, failedBackup, backupOff and the history window test. I could keep local wrappers to avoid copying the helpers, but then both suites would hold their own copies and could drift apart, so one definition is better.

Some window-facing parts of the removed tests should stay here. In cancelledReview_writesNothing, the check that the "written" dialog (MESSAGES 018) never appears after a cancelled review is about the window. I fold it into cancelledReview_statusSaysNothingWasWritten, which runs for both a load and an undo. That also covers a cancelled undo, which the old test did not. The two undo tests become one data-driven test, undo_toldInADialog. After a load, both the load and the undo report 018. With nothing loaded, the last thing said is MESSAGES 072 with the serial. In both rows I write the file, so the setup matches and only the load differs. Its m_writes check goes to the write-flows side.

One edge case needs care. In the no-load row, undo has to find no versions at all, because start itself must not record one. The old test relied on that too, so it still holds. In the after-load row, the load must actually show 018, so I assert that first rather than assume it. If the load silently fails, the undo assertion would pass or fail for the wrong reason.

The remaining tests should pass unchanged apart from the renamed helpers. Failed-backup still checks that the controller is untouched, and backupOff still compares the Written version against ChangedSampleFile with the program number cleared. The history window test still expects the controller back at the simulator's record after writing the old version, and still expects five versions listed. I also need to list the new slots in the private slots block and drop the old ones, or the link will fail on missing definitions.